Field and record-end alignment only gives sensible offsets when the alignment is a power of two. Custom types can declare alignments like 3, 6 or 12, and those records should lay out by the same rule as the usual alignments. The rule is that a field lands on the multiple below plus its alignment, and a record end is padded likewise. Today such records can get the wrong offsets or sizes.

The alignment helpers behind ByteAlignState and AlignRecordEnd probably round with bit masks, or with some other trick that only holds for powers of two. The existing cases only use 1, 2, 4, 8 and 64, which is why nothing has caught this. The cases cover the pack-of-4 oddity, where 6 lands on 12, which wire records rely on, and also pack values of 1, 0 and negative that leave the position alone. An alignment of 3, 6 or 12, which can come from a custom type's max-alignment line, would be rounded wrongly. I want plain division and multiplication, so that any positive alignment behaves like the power-of-two ones. I must not disturb any of the existing expectations.

The test should pin non-power-of-two values on both sides. For fields, a pack of 3 at position 4 with alignment 4 gives 7. Pack 16 at 5 with alignment 12 gives 12. Pack 16 at 24 with alignment 12 stays at 24, because it already sits on a multiple. For a record end, pack 8 at position 13 with maxalignment 6 must give 18, which is 12 plus 6. I also need to check that AlignRecordEnd and the field path share the corrected arithmetic rather than each keeping its own mask.